Every session call and the shutdown in the socket destructor pay for SIGPIPE handling even when nothing goes wrong: pending signals are inspected before and after each call, and the thread's whole signal mask is put back afterwards. That is wasted work on the common path. It can also undo mask changes made to other signals during the call. Worse, a thread that already blocks SIGPIPE itself can have a SIGPIPE that arrives during a call silently taken away. A peer that has gone must still not end the process. Otherwise, successful calls should stay cheap and the caller's own signal setup should be left alone.

Today TSigPipeHold does all of its work unconditionally. The constructor calls sigpending to note whether SIGPIPE is already pending, then blocks SIGPIPE with pthread_sigmask and saves the full old mask. The destructor calls sigpending again. If SIGPIPE has become pending, it consumes it with a zero-timeout sigtimedwait. Then it restores the saved mask with SIG_SETMASK and puts errno back. So every SSL_read or SSL_write through SessionCall costs two sigpending calls on top of the two mask changes, even when the call succeeds.

The behaviour has two problems besides cost. Restoring with SIG_SETMASK writes back the entire old mask, so anything done to other signals during the call, say from a callback, is reverted. And the "was it pending before" test does not cover a thread that blocks SIGPIPE on purpose. If such a thread gets a SIGPIPE during the call, for whatever reason, the destructor treats it as ours and discards it, although the thread would have kept it without our help.

My plan is to decide ownership once, at construction. I block SIGPIPE and look at the returned old mask. If SIGPIPE was already blocked, the hold does nothing further: no discarding and no unblocking. If it was not, the hold is responsible. Its destructor unblocks just SIGPIPE with SIG_UNBLOCK and leaves the rest of the mask as it is now. Discarding moves into a separate method that the caller invokes only after a failed call, because a plain write raises SIGPIPE only when it fails with EPIPE. In SessionCall that means a result of zero or less, after systemError has already been captured. For SSL_shutdown it means a negative return; zero and one mean close_notify went out. I keep the errno save and restore around the discard, since sigpending and sigtimedwait can change errno. The destructor now calls only pthread_sigmask, which reports errors through its return value, so errno needs no protection there.

I considered keeping the pending check in the destructor and only fixing the mask restore. That would still cost two sigpending calls on every successful call, and it would not stop us eating a signal on a thread that blocks SIGPIPE itself. Tying discard to failure and to ownership deals with both. Any other call sites that construct a TSigPipeHold around a write need a look, because without a discard call a SIGPIPE they raise would be delivered on unblock.

Tests should cover four cases. A write against a closed peer on a thread that does not block SIGPIPE must return EPIPE, the process must survive, and afterwards no SIGPIPE may be pending and SIGPIPE must be unblocked again. A thread that blocks SIGPIPE beforehand and has one pending must still have it pending and blocked after a call. Successful calls must leave the signal mask unchanged. The errno seen after a failed call must be the call's own error.